Outside Windows, the host program that runs an analysis in one or more working directories links against the C++ standard library only to read and change the current directory. A short run therefore pays to load a C++ runtime for the host, even though the engine library carries its own, and that loading is much of the time such a run takes. Outside Windows, the host should depend only on the C library. Its behaviour must stay the same: the same messages when the start directory cannot be read or a directory cannot be entered, and the same exit codes. Windows stays as it is.

Today `main` reads the start directory with `std::filesystem::current_path`. For each argument it returns to that directory and then enters the argument, so relative paths are always taken from where the run began. Failures report `ec.message()` and return `EXIT_NO_DIRECTORY`. The `<filesystem>`, `<string>` and `<system_error>` headers are included on every platform. On Windows the host loads the DLL from its own folder, and on other platforms `load_engine` simply returns `&IVESKO` from the linked shared library. So outside Windows, the directory handling is the only thing that ties the host to the C++ runtime.

I will put the directory work behind a small class, `StartDirectory`, with `read` and `enter`, plus a `Reason` type and a `text` function that turns a reason into a message. Each platform gets its own version. On Windows it keeps `std::filesystem`, and `Reason` is a `std::string`. Elsewhere it uses `getcwd` and `chdir`, and `Reason` is an `int` holding `errno`, which `text` passes through `std::strerror`. Then `main` is written once against this interface. I could add `#if` blocks inside the loop instead, but that would mix two error models in the one place where the control flow matters. The C++ headers move into the Windows branch, `<unistd.h>` goes into the other, and `<cerrno>` and `<cstdlib>` are added for `errno` and `free`. On POSIX, `ec.message()` for a system error is probably the same strerror text, so the messages should read as before.

Some details need care. `getcwd(nullptr, 0)` allocates a buffer of whatever length it needs, which avoids guessing at a path limit. The class owns that buffer, frees it in the destructor, and deletes copying so it can never be freed twice. `read` and `enter` copy `errno` even when they succeed. That is harmless because `main` only prints `why` on failure, but the copy must be taken right after the failing call, before anything else can change `errno`. `enter` returns to the start directory first and, only if that works, enters the argument. This keeps the existing rule that each working directory is resolved from the start directory and not from the previous one. `why` is value-initialised with `Reason why{}`, so it works for both the string and the int.

Leaving `<filesystem>` out of the non-Windows build is not enough on its own. The build probably also has to stop linking the host against the C++ standard library, or link it so nothing from it is needed, and the build files need a look for that. Any other C++ feature in the host that pulls in runtime support, such as exceptions escaping or RTTI, should be checked as well. The `EngineCall` pointer and the exit codes do not change.

A test should run the host with several relative directories and confirm that each run happens in the right place. It should also pass a missing directory and check for the "cannot enter" message and `EXIT_NO_DIRECTORY`. With no arguments, the engine should still be called once in the current directory. On a non-Windows build, a check of the host's dynamic dependencies should show that it does not need the C++ runtime directly.